On day 13 the tutorial's arrow for seating the phoned-in VIP pair sits at a fixed spot, chosen for when the pair stands second in the line. If the call ends while two groups are already waiting, the pair stands third, and the arrow points at someone else. The same happens once the pair starts walking up as the groups ahead of it are seated. The arrow should keep its tip on one of the pair's figures wherever the pair stands, at every frame while it walks, until the pair is seated. Then the arrow should go away with its step.

Today `cGMTutorialArrow::createForStep` reads each arrow's `arrow_N_position` from the step's ini section and sets it once as both position and offset, along with the angle from `_direction`. Nothing moves it after that. The shipped tutorial places the L13 seat-VIP arrow where the pair stands when it is second in line, and the content test pins exactly that slot. The pair's slot, though, depends on how many groups are waiting when the call ends. It also changes as the groups in front of it sit down. A fixed tip cannot be right for every slot, and it cannot be right between slots while the figures walk.

One option is a separate ini position per slot. That still fails while the pair walks between slots, and it ties the tutorial file to the line's spacing. Another is to make the arrow a child of the pair. But the arrow's lifetime belongs to the tutorial step: it is created under the level and released by `hideAll`, and the pair's figures live under the line. So I will keep the arrows where they are and let an arrow name a target with an `arrow_N_follows` key. Its `arrow_N_position` then becomes the tip's offset from the target's place rather than an absolute point. A static `followTarget(name, place)` tells every live arrow following that name where the target now stands, or passes null when it stands nowhere. Each arrow's update then shows or hides it.

The level side has to supply the place. `cLocationTutorialWorld::findVipGroupInLine` walks the line's slots and takes the first VIP group that is not seated, not dragged and in a standing state. The line's groups may be parented under the line instead of the location. So I turn the group's world position into location space with the inverse of the location's world matrix. The step for seating the VIP will then call `followTarget` each frame with that place, or with null. The exact call site in the step's update still needs a look.

There are several edge cases. A following arrow starts hidden and marked lost until its first place arrives. It must not pop up at the raw offset, so it skips the normal show/appear-delay path. A place reported under another target's name must not move it. While the pair is dragged, or once it is seated, the finder returns nothing and the arrow hides. An arrow already marked for release when idle is skipped by `followTarget`, so `hideAll` still removes it even while it is lost.

Other files follow from this. The content test should check the shipped file's tip against the pair in every line slot, not only the second. Its arrow-placement parsing moves into shared helpers so the status-plate test reads follow-arrows the same way. A tutorial unit test covers the follower on its own: hidden with no place or another target's place, tip at place plus offset, hidden again on null, and gone after `hideAll`.

The new location test drives the real game order, tutorial update then level frame, on day 13 with three tables and two groups waiting. It rings the phone, confirms the reservation and expects the pair in slot 2 with step L13_SEAT_VIP_CUSTOMERS_2. It waits for the step's arrows to appear. Then, on every frame while the pair walks from place three to place one, it asserts that a visible arrow's world position, mapped into the pair's local space, hits one of the pair's members. It seats the head group at each stop. Finally it seats the pair and expects L13_DONE with no live arrows left.